The fake printer used in tests only swallows bytes and records each connection as a job. It never talks back, so the upcoming code that asks a network printer for its status over TCP cannot be tested. The fake should be able to reply to a status query, the way a real printer does.

Today FakePrinter::serve reads each connection into a buffer until the peer closes, then stores the bytes as a job. It has a mode that drops the connection after some data, but nothing ever writes back to the client. A new askTCP call is being added that sends a question and reads a reply until the reply is complete, the peer closes, 4 KiB arrive or a read limit runs out. I need a fake that can produce each of those outcomes. I'm adding answer(question, reply), which stores the pair under the mutex. After each read, serve checks whether the data collected so far contains the question. If it does, serve writes the reply, but only once per connection, because the question may repeat within the data. After that the connection carries on, so the bytes are still recorded as a job.

I copy the reply while holding the lock and write it after releasing the lock, so a slow client doesn't block the other connections. An empty question means the fake never answers, which keeps today's behaviour for existing tests. Searching the accumulated data, not just the latest chunk, catches a question that arrives split across reads. Tests should pin down that askTCP gets Answered with exactly the reply bytes, and that a fake with no answer set gives Silent.